The live-broadcast tests, the other broadcast test files and the CLI broadcast source have drifted from the project's layout conventions. Include lists are in no particular order, some lines run past the line width the rest of the code keeps to, one file has a stray double blank line, and a few short statements are wrapped when they would fit on one line. I want these files brought into the same consistent formatting as the rest of the code, with no change in behaviour, so later diffs show real edits rather than layout noise.

The live-broadcast test file currently lists its headers in a haphazard order. The encoder, packet, broadcast, queue, reader and endpoint headers sit after the capture, namespace-pair and Pulse test server headers. The same happens in the RTP broadcast tests, the multicast dialog tests and the CLI broadcast source. Several lines run long: the SDP write in liveChainEndToEnd, one data row in cliBroadcastsASource_data, and the runCli call in cliBroadcastsASource. The "broadcast length is off" check goes the other way. It is split over two lines although it fits on one. There is also a doubled blank line before the anonymous namespace. None of this is a bug, but it makes the files disagree with each other and with the usual formatting.

The fix is to reformat them, not to hand-tune a few lines. So I sort each include block alphabetically. I wrap lines at the width the formatter uses and join lines that fit. I also drop the extra blank line. The other option is to fix only the worst lines by hand. That would leave the include order inconsistent, and the next formatter run would churn the same files anyway. Doing all the affected files at once keeps the noise in one place.

I need to watch a few edge cases. Sorting includes can reveal a header that only compiled because another header came before it. So every reordered file has to build on its own after the change. In the CLI source, the file's own header stays first, followed by a blank line, and only the block after it is sorted. In the live test file, AudioCapture.h already sorts first, so it stays put. The Usage string in the CLI source gets split into more adjacent literals at a different place. Adjacent literals concatenate, so the printed usage text stays exactly the same. I should still confirm the split falls between "--duration " and "SECONDS]" without losing the space. The wrapped runCli call still joins the base argument list with extra, and the wrapped condition in the CLI source keeps its grouping of the monitor check. Only whitespace and line breaks move.

Nothing else needs to change semantically. The test data rows keep the same names, arguments, return codes and error texts. The QVERIFY2 messages are unchanged, and so are the numeric bounds in the length check. The other test files touched alongside this one get the same treatment for consistency.

No new test is needed, because behaviour doesn't change. What matters is that every suite still compiles and passes, including the data-driven rows. Running the formatter again over these files should then report no further changes. The most direct check that the formatting holds is a formatter check in whatever CI step the project runs, if it has one; that still needs a look.